The folder navigation bar's Back, Forward and Parent folder tooltips show Mac key symbols like "⌘[", even though their shortcuts are bound to Control. Tooltips should name the bound key as this platform writes it (e.g. "Back — Ctrl+["), so the text cannot drift from the key.

Today FolderNavigationBar sets each tooltip from a hard-coded literal such as "Back — ⌘[" and, separately, builds a QShortcut on Qt::CTRL with a comment that the command key is Control here. Nothing ties the two together. So the text names a key the user on this platform doesn't press, and changing a binding would leave the tooltip stale. I want one helper in ViewText that builds "name — keys" from the QKeySequence itself, using NativeText, and returns the bare name when the sequence is empty. I'll add a second overload taking a QAction: it uses the action's text with the mnemonic "&" dropped and "&&" kept as one "&", plus the action's first shortcut. Menus and other controls can then share the same wording.

The bar's shortcut table gains a name for each entry. Each tooltip is then set from shortcut->key(), so it reads the key actually registered. The test should check three things. First, each tooltip equals the expected native text ("Ctrl+[", "Ctrl+]", "Ctrl+Up"). Second, the key it names is among the bar's QShortcuts. Third, the helper handles an empty sequence, multi-modifier keys, and an action whose text has both "&" and "&&".